Band and object codes from the report template are held as bare integers. Band kinds and control types are loose unscoped enums, and break mode, new-page mode, alignment and shape style are plain ints. The layout code then compares against magic numbers such as newPage == 2 or breakMode == 1 || breakMode == 3. That is easy to misread and lets any integer through. The template codes should have named, type-checked values used the same way by the reader, the layout walk and the tests, with no change in layout behaviour.

In RecordWalk the code tests band kinds against kBandData and decides whether a continued or repeated header band gets its data values by checking newPage == 2. A file-local helper, breaksBefore, treats breakMode 1 or 3 as "break before". The meaning of these numbers lives only in a comment on the ReportBand struct. Now that ReportBand declares breakMode as BreakMode, newPage as NewPageMode and kind as BandKind, with the enums coming from a shared template-codes header, the int comparisons here no longer compile or no longer read well.

In this file I switch the kind check to BandKind::Data. Both the continued-band and the header-repeat paths compare newPage with NewPageMode::WithValues. I drop the local breaksBefore and ask breaksAt(slot.breakMode, BreakMode::Before) instead. I could keep a local helper doing an equality check on Before or Both, but "both" means before and after at once, so the right answer is a bit-style test. A shared breaksAt keeps that rule in one place, where the after-break check can also use it. I still need to look at how breaksAt is defined, to be sure it treats the both value as including Before. Otherwise pages that break on both sides would stop breaking before.

The reader has to cast the parsed integers into BreakMode and NewPageMode. linkDataBands compares against NewPageMode::None, and the test fixture builds bands with BandKind values and NewPageMode::WithValues and WithoutValues. Any other users of controlType, alignment and style need the same treatment. A test should pin down that the grouped fixture lays out the same pages as before. That covers headers repeating with and without values, and break-before firing for both the before value and the both value.